Text pulled out of our PDFs with poppler or MuPDF still mangles left-to-right pieces inside right-to-left text. Format strings and acronyms such as "%s", "(EULA)", "'apt" or "0x%x" come out split across lines, and neighbouring spaces, brackets and quotes land on the wrong side ("עוד ,נדרש" instead of "עוד, נדרש"). Lone number signs such as "," or ":" among Hebrew or Arabic text are misplaced too. Right-to-left runs inside left-to-right paragraphs have the same problem. Both extractors should give back the words as written, so the mixed-direction extraction samples pass both checks rather than being excused from one.

Right now `turnCodePlace` deals with one case: a right-to-left line where a glyph meets a run of left-to-right letters inside a word. For that glyph it returns a place where its code stands with no advance, with the outline moved back to where it is drawn. The glyph before the run loses its advance, and a neutral glyph after a long run is moved to the run's end. This only suits MuPDF, which reads codes in order and breaks a line at 0.8 em or more from the pen. Poppler sorts characters by where they stand and then reads from the right. It turns around stretches that hold no Latin letter or number, and keeps things as they stand from the next Latin letter or number up to the next right-to-left letter. Shifting codes cannot fix that, because a space or bracket drawn to the left of a piece still ends up before it. This is why the mixed samples have one check set to false.

I plan to stop moving codes and instead have the line draw invisible zero-width direction marks that only extractors see. U+200F goes before a piece, at its left edge, so poppler gets the right-to-left letter that ends the turned stretch there, and MuPDF's reading turns back. A mark after a piece goes where the glyph after it starts, so poppler treats that glyph as a word of its own. That mark is needed when the glyph after is neither a blank nor a right-to-left letter. When a run ends in a neutral of its own, like the bracket in "s (EULA)", the mark after it is U+200E at its right edge, because the kept stretch has to begin at a Latin letter or number. The mark before is skipped after a blank. So `directionMarks` returns a list of marks, each with its glyph index (the glyph count meaning after the last), an x and a character.

Pieces are found in two ways. In a right-to-left paragraph, a piece is a run of clusters drawn left to right that contains a Latin letter or number. A single sign counts as a run of one. In a left-to-right paragraph I use the bidi levels of its right-to-left runs. The code-drawing loop has to emit the marks before each glyph and after the last. The writer has to keep them out of what Unspool reads, since they are not source text. The same pass probably needs to place zero-advance invisible glyphs (Persian ZWNJ) just before the pen, and to treat a combining mark of its own run on a bracket from another face as a further piece of the cluster before it.

Tests should switch the mixed Hebrew and Arabic samples to pass both checks. They should also add a kasra on a bracket of another face ("(\u0650Content-Length)") and Persian words split by ZWNJ. Each case should be run through both poppler and `mutool draw`.